The monotonic clock only reports whole seconds, so nothing can measure elapsed time more finely than a second. Receive deadlines still work in seconds. Callers that need sub-second intervals should get them from the same step-proof clock, in both the real clock and the virtual clock.

Today Clock has a pure virtual MonotonicSeconds. PosixClock returns only tv_sec from CLOCK_MONOTONIC. VirtualClock already keeps now_ms_ in milliseconds but divides by 1000 before returning. The precision is there and gets dropped at the interface. I am making the millisecond reading, MonotonicMs, the one virtual. MonotonicSeconds becomes a plain non-virtual helper on Clock that divides it by 1000. Receive deadlines and VirtualClock::LocalTime keep calling MonotonicSeconds unchanged, and each implementation supplies only one number, so the two units cannot drift apart. Keeping two independent virtuals would let an implementation disagree with itself.

Because the start point is arbitrary and need not be positive, integer division is floor only for non-negative readings, since C++ integer division truncates toward zero. PosixClock combines tv_sec*1000 with tv_nsec/1000000. Every override has to be renamed, including the FixedPauseClock test double, and any other subclasses probably need a look. A test should check that VirtualClock's milliseconds track SleepMs exactly, and that seconds equal milliseconds/1000.